Dragging files from another program onto the desktop does nothing today. Dropped files should be copied into the desktop folder and appear where the user let go, with several files filling the cells that follow. A file that cannot be copied should be reported and skipped, without stopping the rest. The placement should also be kept in the icon store like any other move.

Right now DesktopIcons only learns about files through the folder's watch: Update syncs the layout from the folder's items and paints. A drop can't be placed at once, because the copy only lands on disk. The icon shows up in the layout later, when the watch reports it. So I'll record each copied name against its target cell in a pending map. I'll try to place them right after the copy, and again in Update after layout_.Sync. Any name that IndexOf finds gets moved with MoveItem and taken off the list. Then StorePlaces writes the ones that did move. I snap the drop point offset by half a cell, so the cell under the pointer is the one chosen. Each later file advances with NextInOrder.

Failed copies log to stderr and don't use up a cell. The copy goes through a Services function, so tests can fake it, and the host needs a drop handler that forwards to OnDrop. A test should drop three URIs with one refused and check what was copied. Then, once the folder shows the files, it should check their cells in order and that both were written to the store.